The shipped language files are getting a second word-keyed section, for the texts of the new choke design report. The test that reads every shipped language file still expects exactly one word-keyed section, the design section, and expects it last, so it will reject files that carry the report texts. Nothing would check that each report text reads back whole by its key, or that none of them contains an "s" followed by a digit, which a numbered lookup running past its section could mistake for a key. The test should accept both word-keyed sections and apply the same checks to each.

The test walks every shipped language file. It asserts that there are `std::size(kSections) + 2` sections: TITLE first, then the numbered sections, then the design section last. For each design entry it joins key and value with a space and fails if any "s" is followed by a digit. It then looks the key up with `table.design.Find` and compares the result with the unescaped value. The report texts will add a second word-keyed section after the numbered ones. The count assertion therefore becomes `+ 3`, and checking only `sections.back()` against the design section name no longer covers everything.

I will loop over every section from index `std::size(kSections) + 1` to the end, since TITLE sits at 0 and the numbered sections follow it. I pick the table by section name: the report's word-keyed table or `table.design`. Any other name fails through an `ASSERT_NE` on a null pointer, with the section name in the message. This keeps the relative order of the two word-keyed sections free, while any stray section still fails. The lookup goes through `Get(key, "(missing)")` instead of `Find`. A missing key then shows up as an ordinary value mismatch that names the section and key, rather than as a null assertion.

I check key and value separately rather than joining them. The joining space was never a digit, so no "s" plus digit could span the boundary, and the result is the same. Searching each text with `find('s')` keeps the check short. The values are Windows-1251 bytes, and bytes above 127 are negative in a plain `char`, which `std::isdigit` must not receive. So I cast to `unsigned char` and include `<cctype>`. The bound `p + 1 < text->size()` covers an "s" at the very end of a key or value.

The checks on the TITLE section and the numbered sections, including keys in increasing order, stay as they are. So does the check that nothing shown is empty. The test should pin down four things for every shipped language: the new section count, that every word-keyed entry reads back exactly, that no section has an unexpected name, and that no "s" plus digit appears in any word-keyed key or value. The language files themselves probably need a look, to confirm that their report section sits after the numbered ones.